The local network browser decides on its own when a tracked device counts as gone or back, and it keeps that bookkeeping in its own member sets and maps. That bookkeeping covers who was heard this scan, since when each device has been offline, and which departures were already reported. The Bluetooth tracker already keeps those rules in core, where they can be tested without Bonjour browsers, timers or a notifier. The network side should do the same. Departure and return notifications must keep working exactly as they do now, including the delay handling and the rule that nothing is due while not scanning.

Today the browser holds heardThisSession_, offlineSince_ and lossAlertedIDs_. In updateMonitoring it walks the armed devices, meaning tracked with a loss alert enabled. An online device is recorded as heard, its offline time is cleared, and a return notification goes out if it had been alerted as departed. A heard device that goes offline gets its offline start stamped. checkLossAlerts returns false when not scanning. Otherwise it fires a departure once absence reaches lossAlertDelay, and the comparison is written so that a delay that is not a number never comes due. start and stop clear the session sets, but lossAlertedIDs_ outlives scans.

None of this logic needs Qt or Bonjour. It belongs in core as LocalNetworkLossWatch, mirroring BluetoothLossWatch, and the browser keeps only the wiring. I considered leaving the logic inline behind a few helper methods, but that still ties the rules to the notifier and timer for testing. A separate object with openSession and closeSession, reportReceived returning the returned and departed ids, and dueDepartures returning ids keeps the rules pure. The watch hands back ids rather than devices, so the browser looks each one up in the list it is about to publish with a small listed helper. That lookup assumes the id is in that list, which holds because the watch only returns ids drawn from the devices it was given. postDepartures is shared by both paths, and the isArmed helper moves into the watch.

Edge cases the watch must keep are the NaN delay never coming due, and the rule that a device never heard this session does not start an offline timer. The departed record must survive closeSession so that a return after a restart still posts. The isScanning_ guard in checkLossAlerts has to stay meaningful. The watch can gate dueDepartures on an open session, because start opens one and stop closes it. I still need to check that this matches isScanning_ exactly and that nothing else relies on that flag for timer ticks. I also need to look at any other code that touches the removed members.

Tests on the watch should pin down that a return is reported only after a departure, and that departure fires at exactly the delay and not before. They should also cover a NaN delay never firing, unarmed devices being ignored, and no departures after closeSession. Finally, the departed set should persist across reopen.